The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit, such as the timer-naming call in the backlight controller constructor. Bring the code back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the settings_keys.h include comes after the link and security headers, which breaks alphabetical order within the "objects/..." group. It belongs right after config.h. In the BacklightController constructor, the SetName call is on one very long line: it passes kBacklightTimerName and the char16_t length cast to UINT. Other files have the same kinds of problems, including misordered includes, long constructor initializer lists, long EXPECT_EQ calls, and comment alignment. So this is a tree-wide formatting pass rather than a single fix.

I will move the include into place and wrap the second SetName argument onto a continuation line aligned under the first argument. The arguments, the cast and the order of calls on timer_ stay exactly as they are. Reordering includes could in principle expose a hidden dependency on header order, so the build still needs to compile cleanly. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check.